Several comments in the mesh-keying code say the wrong thing or are hard to read. The comments on the per-run point record and on the key-owner record say the fields mean more or less than they hold. The comment on the keying routine is wrapped unevenly. Readers need comments that state what the fields actually contain and when that meaning changes.

The comment on `RunPoint` says `newKeys` counts how many of a point's keys no earlier run met. That holds only after earlier runs have been compared. Before then the count covers all of the point's keys in the run, and it drops only once it is known which keys an earlier run met. The comment on `KeyOwner` says `vertex` holds an index "until vertices are numbered" or a vertex. That misses that only a key new to its own run gets a vertex, once the runs' new keys are numbered. A key first met by an earlier run keeps the index from that run. I am inferring this two-phase use from the comments' own wording, so I still need to check it against the code that fills and renumbers these fields before I commit to the text.

The `KeyRun` comment is correct but has one long line. I will rewrap it to match the width of the other comments. Nothing changes in behaviour, so there is nothing for a test to pin down. The build only needs to stay clean.